Today the four working tables (surfaces, comparables, urban zone, unit rents) always live in the data folder registered as "DataBase Brevan". That breaks when the data folder cannot be used, or when another copy of the program is already working in it: both runs would rebuild and delete the same scratch tables. The program should be able to keep its working tables in a private folder for one run, with the data folder still used for everything else. Municipality reloads, the "already loaded" check, startup and close must all follow that choice.

At present `dataPath` puts every file, working tables included, in `dataFolder()`, and marks the four working names as scratch with `Table::setScratch`. `reloadForMunicipality` rebuilds the working table, copies the municipality's own table over it when one exists, and records the data-folder path of that name in `reloaded`. `holdsMunicipalityRows` compares against that same data-folder path. `startupTables` registers the alias and then rebuilds three working tables. `closeTables` deletes the working tables from the alias's folder. Every step assumes one shared folder. That shared folder is the whole problem: a second instance, or a run with an unusable data folder, has no place of its own to work.

I want a per-run override kept in a function-local static, as `configOverride` already is. `workingFolder()` returns the override when it is set, and `dataFolder()` otherwise. Setting it to empty restores the data folder. I'll pull the working-name check out into a helper. `dataPath` then sends only those four names to the working folder and marks them scratch. Every other name, municipality tables included, still resolves in the data folder. I don't want to move the whole data folder instead: the municipality tables and appraisals belong there, and only the scratch tables collide.

The rebuild step of startup becomes its own function, `rebuildWorkingTables`. A caller that switches to a private folder after startup can then rebuild the tables there without calling `CreaAlias` again. `closeTables` must delete from the private folder when one is set, and from the alias folder only otherwise. Without that change it would remove the tables another instance is still using, or return early when the alias is absent.

In `reloadForMunicipality`, the copy from the data folder should only be tried when `AliasRegistry::exists(kAliasBrevan)`. With no data folder there are no municipality tables, and `dataPath(name)` would throw through `dataFolder()`. The working table is still rebuilt with its 11 empty rows, and `reloaded` is still set. The `reloaded` key should now be built from `workingFolder()`, so that rows loaded in one working folder are not mistaken for rows in another. `holdsMunicipalityRows` has to compare the same way. It keeps its catch, because `workingFolder()` can still throw when no override is set and the alias is unregistered. A non-plain name now returns early, which folds the two duplicated `isPlainFileName` checks into one.

The header needs the new declarations and an updated comment on `dataPath`. The code that decides when to use a private folder, probably at startup or when the data folder is found busy, still needs a look, along with anything else that assumes the working tables sit in the alias folder. Tests should check these points. With an override set, the four working names resolve there and other names still resolve in the data folder. Clearing the override restores the data folder. `closeTables` removes the tables from the private folder even with no alias registered. `reloadForMunicipality` does not throw without the alias and leaves an empty rebuilt table. After the working folder changes, `holdsMunicipalityRows` no longer reports the earlier rows as held.